Every Graph method states its Python interface in several places that can drift apart. There is the parser's local signature, there is the docstring with its text signature, and there are the type stubs. Adding or changing a parameter means editing all of them by hand, and nothing checks that they agree. Each method's name, parameters, defaults, kinds, types and docstring should be declared once, and the parser, the signature inspect reads, and the stubs should all follow from that single declaration.

Right now each query function, such as neighbors, pathWeight and hasEdge, builds its own static Signature with a name, the parameter names and three counts. For neighbors those are 1, 1, 1 and for hasEdge 0, 2, 2. The docstrings live separately in the methods array, written out by hand, including text signatures like "addEdge($self, /, src, dest, weight=0)". The stubs are a third copy. The counts say nothing about defaults or types, so nothing can check them against the docstring or the stubs. I'll declare each method once as a Method in a table: parameters carrying their Kind, default, stub type and an optional missing-argument message, plus the return type, summary and details. Then parseArguments takes a const Method& and each function just refers to its table entry, for example table::neighbors.

The parser's signature changes, and parseTupleArguments in the tp_init path changes with it. The builders, save, load and fromNetworkx all switch over as well. The methods array then only binds names to functions, with its docstrings generated from the table. Defaults that are not literals, and required parameters after defaulted ones, can't go into a text signature that inspect can read, so the table needs to flag those cases. A test should compare the stubs against the table parameter by parameter, and it should pin the existing TypeError texts. That includes the "takes at most N arguments" wording for methods that now have keyword-only parameters.